OpenBMC nodes never report how much power the whole node draws, even when the BMC has a total-power sensor, so that figure is missing for them. Slow BMCs are also judged dead too readily: the staleness limit for OpenBMC nodes is the fixed default, so a BMC whose polling round takes long looks silent although it still answers. The limit should follow how long a full successful round takes, within sane bounds, so a slow but working BMC stays alive and a silent one still dies within minutes. Nodes without the sensor should produce no noise.

Today the link reads fan, temperature and voltage sensors in curlreadsensors and asks for the power state. It does not override stalelimit, so the main thread applies the transport default, STALEAFTER, no matter how slow the BMC is. The only measure of a BMC's speed lives in the per-request counters, and nothing feeds a whole round's duration back into the limit. So a BMC that answers, but slowly, can go past STALEAFTER between readings and be declared dead.

For staleness, I time a pass: it starts at a STATUS task, or at a GETDATA queued alone when no pass is running, and ends when the readout finishes. The result goes into passseconds. That field is atomic, because the worker writes it and the main thread reads it in stalelimit. The transport's passstalelimit helper turns it into the limit, with STALEAFTER as the floor and STALEMOST as the ceiling. A pass counts only if every request in it ended with CURLE_OK. I record that in perform by setting curlPassFailed. Otherwise a BMC that times out would earn itself a longer limit, which defeats the point. curlPassBegan goes back to 0 after GETDATA so that the next lone readout starts a fresh pass.

For power, I ask for power/total_power once per pass. phosphor-hwmon reports it in microwatts with Scale -6, and sensorreply already applies negative scales. Most BMCs lack this sensor. A 404 therefore turns curlWatts off and clears the node's last figure, and it stays off until the next successful login, since a restarted BMC may have gained the sensor. That 404 is not worth a message. A 401 means the session expired, not that the sensor is missing: I drop curlLoggedIn and keep asking. If the sensor also appears among the enumerated ones, judgesensor should report its reading as watts too.

While I'm here, the refusal-message pacing moves into the login pacer through sayrefusal. Then it resets together with accepted(), and I no longer need to erase a "login refused" key from curlMessages. After that, say no longer needs a period parameter: every caller uses MESSAGEPERIOD. A command's refusal is still reported every time. Because the header now uses loginpacer directly, it includes that header itself.

Tests should pin down several things. A total-power reply must read as 245.5 W, and the 404 body must come back as SENSOR_NOSCALE. The judgewatts sequence must hold: login sets curlWatts; a 200 reports watts; a 401 ends the session but keeps both curlWatts and the last figure; a 404 prints nothing, clears curlWatts and makes watts negative; the next login sets curlWatts again. Beyond that, a pass with a failed request must leave passseconds untouched, and passstalelimit's bounds also deserve a check.